Host lookups always go through the resolver, even when the host string is already a numeric IP address such as an IPv4 or IPv6 literal. Such addresses should resolve right away to the given address and port, without waiting on a resolver thread or being subject to the lookup deadline.

Today lookup_host hands every host string to abandonable_lookup wrapped in with_deadline. It maps an empty answer or operation_aborted to timed_out. So even a literal address like one written in dotted or colon form costs a resolver round trip on a thread. It can also time out if resolver threads are busy or slow, which makes no sense for input that needs no name service. I want to try parsing the string as an address first with asio::ip::make_address, using the error_code overload so a non-literal just falls through to the existing path instead of throwing. On success I return a single tcp::endpoint built from that address and port.

I prefer this over a numeric-host flag on the resolver, because that would still go through the thread and deadline machinery. It needs the ip/address header. Edge cases worth noting: IPv6 literals with brackets probably won't parse and will still go to the resolver, and scoped IPv6 addresses depend on make_address's handling. Tests should check that IPv4 and IPv6 literals return exactly one endpoint with the right port even with a zero or tiny limit. They should also check that ordinary hostnames still go through the lookup.